Filling the per-site, per-deme table of state counts is slow on large data sets. Every state of every sampled gene copy is looked up and added one at a time on a single thread. I want the table filled by several threads at once, each working through its own stretches of sites. The result must be identical to a single-threaded fill. In particular, the state outside 0..3 reported at each site must still be the first one in deme, then copy order, however the threads happen to be scheduled. Otherwise runs stay slow, or their reports vary.

Today the tally reads one state at a time. It looks up the locus for each deme, copy, chromosome and site and adds the state to the table. A state outside 0..3 goes through addInvalid, which keeps one record per site through invalidOf_, and finish sorts those records by site, deme and copy. I want to hand the table whole rows of states instead. A copy's states at consecutive sites land in cells that sit numDemes_ * 4 apart, so a single loop can step through them with that stride. I'll template the loop on the state type so narrow and wide rows both work, and on the count type so it writes to counts_ or wideCounts_ depending on wide_. Casting the state to unsigned and testing it against 3 catches negative states, including the -1 used for missing sites, in the same check.

Threads will share out bands of sites, so two threads never write to the same site's cells at the same time. The one shared piece is the invalid bookkeeping. Guarding addInvalid with a lock would serialize the hot path. Instead, each thread gets its own small collector that keeps only the first invalid state it meets at each site. Its per-site flags are allocated only when the first record arrives, so a thread that never meets an invalid state costs nothing. After the fill, each collector is merged into the table through addInvalid. Both the order in which collectors are merged and the order in which a thread adds copies are arbitrary. So I still need to confirm that addInvalid keeps the earliest record in deme, then copy order, rather than whichever record arrives first. If counting_ is off, addStates does nothing.

The test should have two collectors add rows out of order, with one thread even adding copies in reverse. It should merge them and then check the counts and the surviving invalid record at each site. That covers a site with no invalid state, a -1 state, and a site where the earliest invalid state belongs to the other thread.